The rule for wrapping a freshly made object in a handle cell, and destroying the object when the cell cannot be allocated, is written out separately in two C-interface source files. Each copy is coded differently. The rule should live in one shared place so every create call behaves the same and any fix lands everywhere.

In the data-buffer and tensor file, a local newCell in the anonymous namespace allocates the cell with nothrow new. If that returns null, it deletes the object and throws a fresh std::bad_alloc. The synchronization-object file's create template does the same job inline: it calls plain new inside a try, and in the catch it deletes the object and rethrows. Both keep the object from leaking when the cell allocation fails. They differ in what propagates, though: one always throws a new bad_alloc, while the other rethrows whatever the cell's construction raised. Having two copies invites drift.

I'm moving newCell into the shared frame header, next to the trace helpers, using the try/catch-and-rethrow form. That form covers any exception from new, not only a null result, and it passes the original exception through untouched. It also makes the nothrow path and the <new> include unnecessary here, so I'm dropping both. The create template then collapses to newCell<Cell>(make(arg)). The calls to newCell in this file should resolve to the header version with no edits, though I should check that frame.h is what provides it. A test should force the cell allocation to throw and confirm that the object is destroyed exactly once and that the exception reaches the caller's handler.